The taxonomy cache opener should follow the same rules for its files as the rest of the tools. It should never reach a cache through a link in its place. It should treat such a link as a missing cache. It should create a cache only under a name nothing holds yet. The rules should come from one shared place instead of being restated here.

Today openCache passes its flags to fileOpenNoFollow with mode 0666. That refuses a link in the last component, and the comment explains that a link there counts as a missing cache. Everything else is left to the caller's flags. Other files are moving to fileOpenFor with an intent, CreateNew or WriteInPlace. Job-number files now open with WriteInPlace and accept a second hard-link name, where before they waited out such a name and refused it. I want caches to follow the same per-use rules, so the behavior comes from one helper.

I keep the caller's flags and pick the use from them. When O_EXCL is set the call is a creation under a fresh name, so CreateNew. Otherwise it is WriteInPlace. I still need to check that callers asking for creation always pass O_EXCL. The permission mode argument goes away, so fileOpenFor presumably supplies it. A test should show that a link in a cache's place reads as absent, and that creation fails with EEXIST on an existing name.